The SFTP engine tests and the scripted-server helpers beside them are formatted inconsistently. Some long lines wrap at a narrower width than the rest of the code uses. Trailing comments are aligned by hand, and unevenly. Empty loop bodies and one-line lambdas follow a different style from everything else. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. The files should match the formatter's output exactly, so that it leaves them untouched. Test behaviour and expectations must not change.

The engine test file is out of step with the formatter. Some hand-wrapped lines are broken earlier than the configured width. The `ReplyName` call in the attributes-and-listings test is split across two lines, and its `if`/`else` pair puts the else branch on its own line. The `AcceptCase` fields and the attrib-bits lines have trailing comments padded to columns the formatter would not choose. Two `while (Server.Pump()) {}` loops keep their braces on one line. In `ChannelFailuresEndTheConnection`, a lambda with an `if` in its body sits on a single line. The `OpenFlagsForEveryVersion` table has one entry whose open-mode and access-flag sets are tangled across a wrap.

The cause is the same in every case: these lines were written by hand, or under older settings, instead of by the formatter. The companion headers and the scripted-server source have the same drift. That includes the packed `TKvSftpFileOpenMode` and `TCvSftpOperation` enumerators, the `SftpPacket` constant list, the one-line builder methods in `TSftpPacketBuilder`, and the wrapped `ReplyVersion`/`ReplyStatus`/`ReplyName` signatures. Reformatting only one file would leave the others dirty, so I am running the formatter over all of them together and taking its output as is.

I could tidy only the worst lines by hand, or tweak the configuration until the current layout passes. I don't want either. Hand edits drift again the next time anyone saves the file with the formatter on. Bending the configuration to fit existing code would push new churn onto every other file in the project. Accepting the formatter's output makes the result reproducible. After that, a formatting check can stay clean, and real diffs stay small.

Some spots need a closer look, because their meaning must not move. The `OpenFlagsForEveryVersion` entry with fmWrite, fmAppend, fmAppendAtomic and fmText becomes one braced set per line. Its access flags faReadLock, faWriteLock, faDeleteLock and faBlockAdvisory, and the expected hex "00000006 000001FA", must stay in the same positions. The enum reflows in the header are the riskiest: the comment there says the operation ordinals are part of the published model. I have to confirm that every enumerator keeps its order, with none dropped or duplicated, so soNone through soUnblock still map to the same values. The same check applies to the `SftpPacket` constants, which must keep their numbers. Some comments move to new columns, such as "unmatched STATUS: ignored" and "attrib-bits-valid". They must stay attached to the same statements. The joined `else` must still hang off the `listing.empty()` check.

Nothing else should change. No identifiers, literals, hex strings, or call arguments are touched. Reply helpers keep their default `language` argument. Builder methods keep returning `*this` so chained calls like `a.U32(flags).U8(1).U64(1234)` still compile. It is worth confirming afterwards that no other source files in the project still differ from formatter output, so the tree ends up uniformly clean.

No new test is needed, because behaviour is meant to stay identical. What pins the change down is the existing suite, which must compile and pass unchanged. That covers version negotiation, open-flag encoding per version, attribute parsing at versions 4 to 6, asynchronous event reporting, byte-by-byte reassembly, and channel failure codes. The second check is that the formatter is idempotent on the touched files: running it again must produce no further edits.